The shell's web pane handles link clicks and link hovering in bare lambdas. If navigation or the status-text callback throws, the exception escapes into Qt's event loop and can bring the application down. These handlers should contain such failures in the same way the login, picker and preview windows now contain failures in their signal handlers.

Right now TShellWebPane's constructor connects QTextBrowser::anchorClicked to a lambda. That lambda prefers m_pressedHref over the URL, clears it, and calls navigate(). It also connects highlighted to a lambda that forwards either a fixed Chinese label or the URL text to onStatusText. Neither lambda guards against exceptions. Code run from a Qt slot generally must not let an exception escape, and navigate() can probably reach arbitrary module code. Other windows are being moved onto a shared GuardedSlot wrapper that now lives under platform/ui, so I'll wrap both lambdas in it. I'm choosing that over hand-written try/catch blocks so the handling stays uniform. I'm also changing the desktop.h include to its new platform/ui location.

The lambda bodies keep their behaviour unchanged. That includes the early return when onStatusText is unset and the clearing of m_pressedHref before navigate() runs. One edge case needs care: if navigate() throws, m_pressedHref must already have been cleared, so a stale href can't leak into the next click. A test should check that a throwing navigation or status callback gets contained, and that normal link clicks still navigate to the raw "VAREX:" text.